The filter edit tests keep two separate cases that share the same fixture and timing setup. One checks that nothing is reported once the window is gone. The other checks that a listener which destroys the dialog ends the delay cleanly. They should become one test so the suite stays compact while both behaviours stay pinned.

Right now NoNoticeAfterTheWindowIsDestroyed sets text and pumps messages. It then checks that m_listener sees no notice for "Annex" within LATEST_MS. ListenerThatDestroysTheDialogEndsTheDelayCleanly then builds its own fixture to register a CClosingListener that destroys m_dialog, types "x", waits for its first call and pumps 1200 ms more. Each test pays for its own fixture setup and message pumping, and the two are about the same thing: what happens to the delay when windows go away. The other test files are being tidied the same way, with small neighbouring cases folded into their siblings.

I'll append the closing-listener part to the first test, keep it as a commented second phase, and rename the test to cover both claims. That is better than a shared helper, which would still cost two fixtures. The edge case to check is the state the first phase leaves behind. The second phase still writes to m_edit and expects the new listener to be called, so I need to confirm that whatever the first phase destroys or detaches does not stop that. The PumpUntil assertion should still pin down that the closing listener fires at least once, and the trailing PumpFor(1200) should still pin down that nothing goes wrong after the dialog is gone.